The main window's toolbar and its two separators are plain generic widgets, not the toolkit's toolbar and tool-button kinds. Anything that looks up window elements by kind and name, such as tests, automation or accessibility tooling, cannot find the toolbar as a toolbar or the separators as toolbar buttons. Make them real toolbar and tool-button elements while keeping every button exactly where it is designed to be, with no visible background change. Separately, the field-count labels under the two field lists should be sized to their text, keep their narrow designed width when empty, and be re-laid-out whenever a table selection changes their text.

Today CreateToolbar makes tbToolbar a bare QWidget parented to FClient and places every button by absolute geometry. That covers the etched edge line, the tool buttons, and the two gaps ToolButton3 and ToolButton5, which are also bare QWidgets at x 97 and 299 with width 8. The header declares all three as QWidget*. A findChild<QToolBar*> or findChild<QToolButton*> lookup therefore returns nothing for them, even though the rest of the window, meaning the menu bar, status bar, tree widgets and real tool buttons, already uses the toolkit's kinds.

I want to switch to a real QToolBar without letting its layout take over. If I let QToolBar arrange the buttons, their x positions change, the 8-pixel gaps become styled separators, and the toolbar paints its own background. So I'll subclass it as a small ToolbarArea. It is neither movable nor floatable, and its paintEvent is empty so the background stays transparent. I keep adding the buttons as plain children with setGeometry instead of addWidget or addAction, so QToolBar's layout never manages them and the designed positions hold. Each gap becomes a QToolButton that is auto-raised, disabled, has no focus, and is transparent for mouse events. It draws nothing, takes no input, and has no default action or text. The header types change to match. The focus-policy loop in CreateLayout now mixes QStatusBar, QMenuBar and QToolBar pointers in one initializer list, so the third element needs an explicit cast to QWidget* as well.

The count labels have their own problem. ShowCount calls adjustSize after setting the text. ArrangeTablesPanel calls adjustSize and then setGeometry with max(3, width), so an empty label's width depends on whatever adjustSize produced. I'd rather have one place decide the size. ShowCount will only set the text, and ArrangeTablesPanel will use 3 for an empty label and sizeHint().width() otherwise, with height 13 at labelTop. Since ShowCount no longer resizes anything, lvTablesClick has to call ArrangeTablesPanel after updating lblC2, or the label keeps a stale width. Other ShowCount callers may also need a re-arrange afterwards, and I still need to check them.

Edge cases: a disabled QToolButton with auto-raise and no icon should paint as empty, but I'll confirm that no style draws a frame for it. The idle action-update machinery may also react to these buttons. Because the gaps have no action, they should stay untouched, though that is worth a look. The empty-label path has to produce exactly 3 pixels, not the zero or small hint a QLabel can report.

Tests should cover a few things. The empty labels get bounds (167, 282, 3, 13) and (444, 282, 3, 13). The separators are found as QToolButton by name at x 97 and 299 with width 8, no default action, empty text, and disabled. tbToolbar, MainMenu and StatusBar1 are found by their toolkit kinds, the list views are found as QTreeWidget, and the real buttons are found as QToolButton.